Whether a JPEG or PNG file goes into a PDF with its own bytes (the JPEG whole, the PNG's compressed pixels) or has to be decoded and stored again is only learned by trying to append it to an open document. The export and merge code is moving file reading out of the process, and the reading side needs to know this in advance, without a document to write into. Callers should be able to ask, for a file's bytes, whether a page would take them as they are. The answer must always match what the append itself would do.

Today appendJpegPage decides for itself whether it can carry a file. It checks that the bytes end with the end-of-image marker, then calls carriedPageOf with "jpegload_buffer". appendPngPage first pulls the image-data pieces out with pngImageData, then calls carriedPageOf with "pngload_buffer" and requires showsAsStored(). Only after that does either one call startPage. The decision therefore already comes before any page is started, but it is locked inside member functions that need a live PdfDocument and its writer. A caller that only has the bytes, such as a worker reading files for a merge or for a per-file PDF, has no way to ask.

The obvious shortcut would be a separate, lighter test in the caller, for example checking only the file type from its first bytes, as PdfExport's appendPage did with ownFileTypeOfHead. That would drift from the real rules: the end-of-image check, interlacing, transparency, the colour profile and the pixel limit. A file would then be announced as carried and later refused. So I am moving each decision into its own function in the anonymous namespace. carriedJpegPage returns the optional CarriedPage. carriedPngPage returns the pieces together with the page, because the append needs both and I don't want pngImageData or carriedPageOf run twice. The append functions then call these functions, and two static members, carriesJpeg and carriesPng, report has_value() on them. With one code path, the question and the answer cannot disagree.

Order matters in the append functions. The carried checks must still come before startPage, so that a refused file never leaves a started page behind. I keep `!carried || !startPage()` in that order. In appendPngPage I bind the pieces to a const reference and keep page as a pointer to the pair's second element. That way the rest of the body, which reads page->colours, page->width and similar fields, stays as it is. The new declarations need <utility> for std::pair. The statics touch no writer state and are meant to do only a header read with no pixel decode. That probably holds, since carriedPageOf is already used before any page exists, but carriedPageOf's cost is worth a look before I promise that in the header comment.

Elsewhere, PdfExport and the batch code are being reshaped around a page reader. The question is probably asked there to choose between handing over raw bytes and decoding. This function only has to expose the answer; callers decide what to do with it.

Tests should pin agreement between the statics and the appends. A JPEG missing its end-of-image marker is refused by both. A PNG that is interlaced, carries transparency or has an unsupported depth is refused by both, and so is a PNG whose pixel data cannot be found. Plain JPEG and 8-bit RGB PNG files are accepted by both. A refused file must leave pageCount unchanged, and the statics must work without any PdfDocument being constructed.